Once a TableRng is released, the expanded ChaCha key and the keystream words it buffered stay in that memory. Releasing the generator should clear this key material, as MacKeys already does for its tag states, so that nothing derived from the key outlives the object.

TableRng keeps the ChaCha key that expand_seed derives from the 64-bit key in key_, and the keystream blocks it computes four at a time in buffer_. Both are as good as the key itself, and today nothing clears them when the object goes away. The fix is a destructor that runs secure_wipe on key_ and buffer_. A destructor covers every path that ends the object's life, not just the ones that remember to clear it. The block counter and the position are not wiped because they do not depend on the key. KeyStream, Avx512Build and the MacKeys key_ get the same treatment.

I also delete the copy constructor and copy assignment. Copies would scatter more duplicates of key_ and buffer_ through memory. Deleting copy also suppresses the implicit move, so any existing copy or move of a TableRng will now fail to compile. Those call sites still need a look.

A test should construct TableRng with placement new in its own storage and draw about 100 words. It then checks that many bytes are non-zero, calls the destructor, and expects at most 16 non-zero bytes to remain, for the counter and the position.